The main window builds its "Reading record, please wait..." progress dialog with its own inline settings, separate from the progress dialogs used elsewhere in the UI. I want every progress dialog to look and behave the same way. When a task ends normally, dismissing the dialog should not look like the user pressed Cancel.

Right now `_show_progress` creates a QProgressDialog inline. It sets a blank title, window modality, autoClose and autoReset off, and a minimum duration of 0 so it appears at once, then shows it. Cancel only makes the dialog go away, because the operation always runs to its end. The pages probably need the same kind of dialog, and copying these settings everywhere invites drift. So I'll move construction into a shared helper in the page progress header. It takes the parent, the label, the cancel text and the maximum. The helper has to carry all of these settings, the show() call, and the comment explaining that Cancel doesn't stop the operation, so this window's behaviour stays the same. `_show_progress` still updates the maximum and value after creation.

In `_finish_task` I'll use hide() instead of close() before deleteLater. As far as I know, QProgressDialog's close event emits canceled(). A normal finish should not fire that signal, since a listener, now or later, could treat it as a user cancel. Tests should check three things: the dialog appears immediately and is window-modal, it stays open when the value reaches the maximum, and finishing a task does not emit canceled().